In the Macro Manager, deleting a macro asks only "Confirm to delete?", even when keys are assigned to play that macro. After OK, those keys quietly return to their own function, and the user gets no warning. The question should name the affected keys, in English or Chinese, so the user knows what the delete will undo.

Today the dialog's delete path calls ask with the plain ConfirmDelete notice from the model and knows nothing about key assignments. The session can say which keys play a stored slot through keysPlayingMacro. The catch is that the editor's selected row is not the stored slot: after an earlier delete in the same sitting, rows shift. So I map the selection through the editor's storedSlotOf. A brand-new macro that was never stored maps to no slot, and a negative selection gets the plain question. If no key plays the macro, the plain text stays.

Key names come from keyName applied to keyVirtualKey. I trim trailing spaces, which the names seem to carry as padding, and join them with ", ". A new DeletedMacroKeys text is filled through textWith. NoticeText holds a const char*, so the model keeps the built string as a member, and the result is valid until the next call. Tests need to cover both languages, the moved-macro case, and a new macro.